The reply room keeps a part of its bound for parties that hold none of it, so a fresh reader or a signed-in user's download gets its first block at once while a crowd of slow readers holds the rest. That protection ends as soon as the party holds anything: its second reply, such as a stream's next block beside the first, waits behind the crowd for a give-back. Parties that hold only a little room, and want little more, should keep access to the kept part. A crowd's parties, which hold much or have many waiting, must still never take it.

Today room_for_locked decides access to the kept part by one test: if held_by_ contains the party, it only gets past_kept_locked(); otherwise it gets all of unheld_locked(). So the kept part serves exactly one reply per party. A fresh reader's first block comes out of it, but its second block, requested while the first is still held, sees only the room past the kept part, which a crowd has filled. That reader then waits like a crowd member although it holds a single block. The test for a party holding nothing should cover this: after the first block, the same party's second reply is served at once.

Loosening the test to "holds at most some amount" is not enough, because a crowd party holding little but with many waiters queued could drain the kept part one waiter at a time. So I want to count what a party holds and what its waiters want together. I'll keep a wanted_by_ map next to held_by_, and a party holds little when held plus wanted stays within a new kLittle of 1 MiB, or when it holds nothing and wants only this one reply. The second case keeps the old behaviour that a single reply as large as the bound can take everything when the party holds none, which the held-only test used to give.

The bytes being considered must not be counted twice. For try_take_locked the reply is not a waiter yet, so its bytes are added to wanted; inside serve_party_locked the waiter's bytes are already in wanted_by_. So holds_little_locked takes the bytes and a waiting flag, and room_for_locked passes both through. With held zero, "wanted <= bytes" then means nothing else is wanted besides this reply. The second clause is written as wanted <= kLittle - held after checking held <= kLittle, so it cannot underflow.

Keeping wanted_by_ right is the delicate part. It grows when wait_for pushes a waiter, with the bytes already clipped to limit_. It shrinks in drop_waiter_locked, when a waiter is served, and in serve_party_locked when a waiter's bytes are cut to a smaller limit_ — that clip has to become an explicit branch so the difference is taken off too. I'll put the subtraction in an unwant_locked helper that clamps at zero and erases the entry when it reaches zero, so a missed path cannot wrap the count. Any other path that removes waiters, such as a shutdown or a failure that wakes them all, still needs a look so it unwants as well; otherwise a party could look busy forever and lose the kept part.

The reserve logic is unchanged: room kept for the reserved waiter is still taken off unless the caller is that waiter, and within_share_locked and the queue check in try_take_locked stay as they are. Only which parties see unheld_locked() rather than past_kept_locked() changes. The header comment on the kept part, the comment on kKeptPart, and the room_for_locked declaration all need rewording from "hold none" to "hold little", with the new helpers declared.

The test should extend the case where a party holding nothing is served while a crowd holds the rest: the fresh party's second block is served at once, another party's small range still goes beside it, the crowd's waiter count is unchanged, and after the fresh grants and the range are given back with only the crowd waiting, nothing more is served — the crowd still never takes the kept part.